`brevid tree` lists deleted files but gives no hint whether a file can still be recovered. A deleted file whose clusters a live file has since written over looks the same as one whose data is intact, so users waste time saving files that come back as garbage. Each deleted file in the listing, including `tree --json`, should carry a recovery chance that separates "overwritten" from "good", and `--recovery <chance>` should narrow the tree to files with that chance. This must work on FAT32 and NTFS volumes written by the real tools.

Today a deleted file's row says only that it is deleted. `FileRow` has `deleted` and `folder`, and `ForEachListingRow` streams rows from a `NodeTable`. Nothing tells whether the data under a deleted entry still belongs to it. The plan is to give `FileRow` a `RecoveryChance` that starts as `kUnknown`, filled in only when asked for. `ForEachListingRow` gets an optional `RecoveryChances*`, so listings that do not need it pay nothing. `tree --json` then prints each deleted file's chance under `"recovery"`, and a `--recovery` filter uses the same values.

The chance depends on the whole volume, not on one node. Whether a deleted file's clusters are now taken by a live file cannot be read from the file's own row, so `RowOf` is the wrong place to work it out. A single object built once for the table and handed to the row walk fits better. The listing comment already warns that a million entries must not all be held in memory, so this object probably should keep only what allocation state it needs, not per-row results. How each file system reports which clusters live files own still needs a look in the FAT and NTFS readers.

The main test is end to end and uses images the real tools write, not hand-built bytes. Made-up bytes would only prove the code agrees with my own idea of the format. On FAT32 I write the same 4096 random bytes as OLD.BIN and KEPT.BIN and delete OLD.BIN. mtools would normally place the next file after the last one it allocated, so I write 0xFFFFFFFF at byte 1004, the FSInfo next-free hint, which makes it search from the start. NEW.BIN in DIR then lands on OLD.BIN's freed clusters, and after that I delete KEPT.BIN. FAT replaces the first character of a deleted short name, so the rows come out as `根目录/_LD.BIN` and `根目录/_EPT.BIN`, expected as "overwritten" and "good". On NTFS, ntfs-3g writes two 40960-byte files. I delete old.bin, fill the volume with zeros from `fill` until it runs out of space (the dd failure is allowed), then delete kept.bin and unmount. If mounting is not possible, the NTFS half is skipped.

The test keeps only entries of kind 2, the deleted files, and maps a null `"recovery"` to an empty string. So it pins down both which deleted files appear and that each one has a real value. An unknown or missing chance would show up as a wrong entry, not be silently dropped. NEW.BIN is live and must not appear. The filter checks count deleted entries only: `--recovery good` on FAT and `--recovery overwritten` on NTFS must each leave exactly one. Whether the filter also keeps live files is not asserted here.

Other things that change with this: the GUI file pane probably gets a "可恢复性" column fed from the same `FileRow` field. A shared `ReadableSize` helper is declared next to it. The GUI tests move from `CTreeListCtrl` items to `CPaneList` model indexes, so their find, click and tick helpers need rewriting. The CLI's argument parsing and help text also have to accept `--recovery`.